Opening a large folder is slow: the list stays empty until every file has been read, icons included. The rows should appear at once with their captions, and icons should load only for the rows on screen. The main window tests need a reliable way to wait until those visible icons have arrived.

The fill is being reworked. The listing runs on a pool thread, and rows go into the model straight away with placeholder icons. The model now answers the decoration role from its own icon cache and falls back to the placeholder. Because of this, WaitForList, which only waits for IsFilling to turn false, no longer means the icons are there. Tests that check decorations would race the icon reader. The test fixture therefore needs a WaitForIcons helper. It looks up the "FileList" stacked widget, takes its current view, and waits until every row whose visualRect intersects the viewport has an IconOf(row).

I only check rows that are actually shown, because off-screen rows are never read and waiting on all of them would time out. I take currentWidget() on every call to the helper, so it follows whichever view is showing. I probably need to confirm that the widget really carries that object name and that the model exposes IconOf publicly. The 20000 ms limit matches WaitForList. A test should open a folder, wait for the list and then for the icons, and assert that the visible rows hold real icons rather than the placeholder.